When a value typed into a bound table is refused, the error message names the field by its raw database column name. That happens whenever no caption was set for the column, even though the screen shows a label beside the field or a title on the grid column. The message should name the field the way the user sees it on screen, so the user can tell which field to fix.

Today `refusedValue` looks up `captions_` by the upper-cased column name. If no caption was registered with `setCaption`, it passes the bare column name to `db::convertTypedValue`. With a caption, it passes the caption in «» quotes. Most columns never get an explicit caption, so the user sees something like an internal column identifier instead of the field they typed into. The widgets already carry that information. A bound field has a label, which I can probably read through `fieldLabel` from ui/labels.h. A grid column has a title in `model_->gridColumn(i).title`.

I'll give `BoundTable` a public `captionOf(column)` that tries, in order: the explicit caption, the label of the field bound to that column, the grid title, and finally the column name itself. Column matching is case-insensitive, like the upper-cased caption keys. `model_` may be null, so the grid loop checks it. An explicit caption still wins, so existing `setCaption` calls keep their meaning. The message now always quotes the name with «», even when it falls back to the column name. A test should pin down each step of the fallback: caption over label, label over grid title, grid title when nothing is bound, and the raw name as the last resort.